Today a company database file is sorted into only three kinds: absent or empty, SQLite, or unknown. A Jet file from the host product's home platform, whether Jet 4, Jet 3 or ACE, lands under "unknown" alongside random text. Format detection should tell these Access/Jet variants apart, using one shared header check that works on bytes as well as on files. That way a Jet 4 engine can later be chosen by format, and a Jet check can be fuzzed from raw bytes.

Right now `DetectDatabaseFormat(file)` reads the first 16 bytes through `ReadFileStart`, so that this process's own locks stay untouched. It returns Absent for an empty read, Sqlite when it sees the "SQLite format 3\0" magic, and Unknown for anything else. That can't tell a Jet 4 .mdb from garbage. The header logic is also tied to a file path, so nothing that only holds bytes can use it. I'll move the byte-level classification into a separate header-only detector, `DetectDatabaseFormat` over a `std::span<const unsigned char>`, with a `kDatabaseHeaderSize` that covers the Jet signature as well as SQLite's. This file's function becomes `DatabaseFileFormat`: it still reads through the engine's file layer and then hands the bytes to the detector. That keeps the lock-preserving read in one place and the signature table in the other. The old local `kSqliteHeader` and the `<cstring>` include go away.

The enum grows to Sqlite, Jet4, Jet3, Ace, JetUnknown, Empty and Other, replacing Absent and Unknown. `EngineFor` has to list every value, and for now every case still falls to `Sqlite()`. The Jet engine gets plugged in later, chosen by format. Callers need renaming. `ReplaceCompanyDatabase` now compares against Empty. The format test expects a missing or empty file to give Empty, text to give Other, and a host-locked SQLite file to give Sqlite, with the reserved-byte lock still visible to a forked child. One thing to check: an empty or unreadable file must map to Empty just as a missing one does.